The language key list has its row type called LangKeySpec, and the function that returns every key is called LangKeySpecs(). Next to CheckLangPack and the langpack tool, the "spec" name is vague. It does not say that each row is one key together with its placeholders, and in call sites the plural function reads like a list of specifications. I want the type and the accessor renamed so they read as one table of language keys, with a parameter name to match. Behaviour and output must stay exactly as they are.

The table is built in one place from LangKeyList.inc through the ZELVO_LANG_KEY and ZELVO_LANG_FORM_KEY macros. Each row holds a key and a blank-separated placeholder string, where a leading "?" marks a placeholder the text may leave out. LangKeySpecs() returns a span over it in list order. CheckLangPack takes that span as `specs`. It collects the known keys and then walks them for each language, reporting a missing language, a missing key, an empty text, placeholder faults or an unknown key. The langpack tool's main and the BuiltLanguagePack test both pass LangKeySpecs() to it. The LangPack unit test builds its own small array named `specs`.

The problem is naming, not behaviour. "Spec" says nothing about what a row is. I'll rename the struct to LangKeyEntry and the accessor to LangKeyTable(), and give each a short comment saying what it is: one row of the keys' table, and the whole table with placeholders in list order. The internal array becomes kTable and the CheckLangPack parameter becomes `keys`. I considered keeping the old names as aliases for a transition, but the callers are few and all in this project, so a clean rename is simpler and leaves no second name behind.

Nothing else about the type changes. The fields stay `key` and `placeholders`, the span stays const, and CheckLangPack's logic and message texts stay as they are. Only the loop variables' type name and the parameter they walk change. The declaration in the header needs its parameter name kept in step. Every caller must be updated: the langpack tool, the built-pack test, and the fault-finding test. In that test I'll rename the local array to `keys` so it matches the new parameter.

No new test is needed, because behaviour doesn't move. The existing tests already pin what matters. The good pack yields no problems, each broken Swedish text produces its exact message, a pack with only English reports "language 2 is missing", and the built pack is clean in languages 1 and 2. If these still compile and pass under the new names, the rename is complete.